The path helpers have two overloads for almost every operation: one that assumes the native path style and one that takes an explicit style. AccessPath and SettingsPath exist only in the native form. Because of that, the code that decides file placement cannot use them and rebuilds the access.ini location and the settings-file rule on its own. The single-argument rule appears twice there as well. The rules should be defined in one place and usable with any path style. Callers that don't care about the style should keep working without having to name it.

At present some helpers in this file come in two forms. FolderOf and ChangeFileExt each have a native overload that forwards with a file-local kNative. NativeSeparator wraps Separator the same way. AccessPath and SettingsPath have only the native form: AccessPath joins "access.ini" to the executable's folder, and SettingsPath returns the lone argument or swaps the extension to ".INI". So DecideFilePlaces, which works with an explicit style, writes the same JoinPath and ChangeFileExt calls inline. It also checks arguments.size() == 1 twice, once in the portable branch and once in the installed branch. If any of these copies drifts from the others, portable and installed setups would disagree.

I'm replacing each overload pair with one function whose style parameter defaults to kNativePathStyle in the header. That removes the forwarding bodies, the kNative alias and NativeSeparator. Separator(), FolderOf(path) and similar calls still compile. JoinPath and IsAbsolutePath get the same default, so the settings loader can drop its explicit kNativePathStyle. AccessPath and SettingsPath take the style and pass it on. The installed branch doesn't want the ".INI" fallback, because it falls through to the user folder. For that I'm splitting out SettingsArgument, which returns a pointer to the single argument or null. Both SettingsPath and that branch can then share the "exactly one argument" rule. Any remaining callers of NativeSeparator still need a look, probably switching to Separator().

The pointer from SettingsArgument refers into the caller's vector, so it must not outlive it. That is fine for the immediate dereference at both call sites. Tests should check the following: AccessPath with Windows style on a backslash path yields a backslash-joined access.ini. SettingsPath returns the argument untouched when there is exactly one, and the ".INI" variant when there are none or two. SettingsArgument returns null for zero or two arguments. Default-style calls behave the same as before.